Several test files each carry their own private copy of the same small helper that reads a whole file into a string, in binary. The copies differ only in whether they take a path object or a string. That is duplicated test plumbing and easy to let drift. The wanted outcome is one shared way for the tests to read a file's text, with every file, including the man page test, using it.

In the man page test, readFile opens the path as a binary ifstream, streams the rdbuf into an ostringstream and returns the string. The ManualPage fixture uses it to load docs/manual.md, and again to collect the out.txt and err.txt that a shell command writes. The same body sits in the program, towns, glyph/map/title and desktop tests. Some take fs::path and some take std::string, so a shared version has to accept both. A function taking fs::path probably does, since a std::string converts to it implicitly, but that still needs a look in the support header. I am moving all of them to test::fileText in tests/support/Text.h. Each file gets a using-declaration, so the call sites change only by name.

The behaviour has to stay the same. Reads are binary, so the .cit, .FNT and .dat byte comparisons keep working. A missing file gives an empty string, which is what the man page test's ASSERT_FALSE(manual.empty()) depends on. Once the helper is gone, the man page test no longer needs <sstream>, but <fstream> may still be needed elsewhere in that file, so I leave it in. The other files drop only the includes they no longer use. The existing tests are enough to check the move: any change in reading would break their byte-for-byte comparisons.